When a packed block claims more bytes than the file still holds, the reader still grows its buffer and reads to the end before it reports the block as short. A file that ends early should be reported short right away, without that reading and allocation.

Today `ReadPacked` asks `BytesLeft` how much remains. If enough remains for `count`, it does one read into an uninitialised buffer. Every other case falls into the step-by-step growing path. That path exists for files that cannot seek, where `BytesLeft` presumably returns a negative value. But a seekable file that simply holds fewer than `count` bytes also lands there. It gets buffers grown and bytes read that can only end in return code 2. The length is known in advance, so the answer is known too.

I keep the three cases apart. A non-negative `left` below `count` returns 2 at once and leaves `*out` untouched. A `left` of at least `count` keeps the single read. Only a negative `left` still grows step by step. The `left >= 0` guard matters, so that an unknown size is never taken as "too short". When `count` is 0, any non-negative `left` takes the single-read branch as before. In the same spirit, I probably size the old-file window and the control piece buffer to the actual old file size and control length when those are smaller. Tests should pin down three things. A short regular file returns 2 with `*out` unchanged. An exact-size file still reads fully. A non-seekable source still goes through the growing path.